Record types such as LocationType, CylSphere and LightInfo decode through Codec specialisations kept in separate per-module internal codec headers. These sit apart from the types they serve, so adding or auditing a record means hunting in two places. Each record should decode through something declared beside its own definition, together with its smallest encoded size. Decoded results and error reporting must stay the same.

Today this setup-model source pulls in an internal setup-model codec header, and every decode goes through `Codec<T>::read`. The generic Codec template in the record header is only declared, so every record type needs an explicit specialisation somewhere. Other modules (surface, motion table, animation) follow the same pattern with their own codec headers. I am turning the primary `Codec<T>` into a forwarder to `T::read` with `kMinSize` taken from `T::MIN_ENCODED_SIZE`. That way `Record::field` and counted-list reads keep working unchanged for any type that declares both members. The math types are kept as explicit specialisations in the record header, because they live in common/ and should not depend on dat's cursor. Frames decode through `decode_frame`.

For this file, I am defining `LocationType::read`, `CylSphere::read` and `LightInfo::read` beside the existing code. Each uses a Record with the same type name and field names, so error context strings do not change. The header gains MIN_ENCODED_SIZE values of 32, 20 and 44, plus 8 for AnimationHook. These must match the field sums: a 4-byte part id plus a 28-byte frame, a 12-byte vector plus two floats, and so on. LightInfo's 44 depends on its leading fields, which I should check. Once nothing includes the old codec headers, they can probably go. Tests should round-trip each record and confirm that truncated input reports an error naming the right field.